After a crash leaves a note written but not recorded in the ledger, the note is only recognised as a local edit if it still holds exactly the text the daemon wrote. If the user edited it in between, the edit is weighed against the wrong version, and merging can undo lines the write brought. Such edits should be recognised too, but a write that never landed should not.

Today recognition matches a note only when the fingerprint of its current text equals the entry's `written`. Anything else is skipped. Journal entries that keep their texts now carry the text written and the text it replaced, so I can decide which of the two the note's current text comes from. I want a static `writtenUnder` beside `editedSince`. An exact fingerprint match counts. An entry without texts counts only on that exact match. So does a note that holds exactly the replaced text, which is a write that never landed. Otherwise the text counts as written under the entry if `linesChanged` to `entry.text` is strictly less than to the replaced text. A missing replaced text is taken as empty, for a note the write created. On a tie the text is not taken as written, because weighing an edit made before the write against its base would undo that version's lines.

The caller in `recognise` walks each note's entries newest first and stops at the first match. It also stops at an entry whose `written` the ledger already holds. Separately, I want to reword the comment in `unagreed`. A removal names no version, so once a partner has confirmed holding ours (`run.confirmed()`), the removal must count as removing that very version. Otherwise the deleted note would come back everywhere. Tests should pin down:
- an exact match,
- a small user edit after the write,
- an untouched replaced text,
- an equidistant tie,
- an entry without texts.